The file for the main window's construction, form resource, closing and destruction still defines how the Tool and Scenario menus are built. Each other menu (Process, Settings, View, Window) is built in its own file, so these two are hard to find and the file does more than its header comment says. The shared main-form header is also included by its bare name, which only works through a broad include path. I want both menus to live with the other menus and the header to be included by its path under app/, with no change in behaviour.

Today this file ends its menu section with BuildMainMenu, which calls the per-menu builders, including BuildScenarioMenu, and then calls SetMenu. Right after it come the bodies of BuildToolMenu and BuildScenarioMenu. BuildToolMenu adds MnDispSource, MnSaveImage1 (Ctrl+X) and MnGetImages (Ctrl+I) under ool1. BuildScenarioMenu adds the Custom Download Experience submenu with its deferred-dialog item, plus DOM Content Loaded and NavigateWithWebResourceRequest. The Process, View, Window and Settings builders already sit in files of their own, each opening with a comment that names its menu. These two are the only builders left in the form's core file.

I take both bodies out of this file and give each a home beside the other menu files, copied word for word: the same names, captions, handlers and shortcuts. BuildMainMenu keeps calling them in the same order, so the menu bar ends up the same. What I must check is that each builder is defined exactly once somewhere in the build. If not, linking fails. If one exists twice, linking also fails. The new files have to be added to the build list as well. The odd parent name ool1 stays as it is. Renaming it would be a separate change.

At the same time I change every include of MainFormComponents.h, here and in the other menu files and the tests, to app/MainFormComponents.h, so the header resolves from the project root and not from a search path. The existing menu tests are what should pin this down. They should still find the Tool items with their shortcuts and the Scenario items with their nesting, and they should pass unchanged.